The script compiler accepts several programs it should reject and mishandles others. A float literal beyond the float range silently becomes infinity. A class can list the same base twice. A host method that changes its object can be called on a const object. Calling through a `function&`, or through a host `function` variable whose script was released, gives a confusing "not a function". A reference bound to a member of another object forgets that object. A plain bool variable used as a condition isn't handled the way other bool conditions are. Each case should get a clear error or correct code.

Several checks are missing. `CompileNumber` and `EvaluateConstant` call `std::strtof` and copy the bits without looking at the result, so "1e40" compiles to infinity. I want a small helper that returns false when `std::isinf` says the value overflowed, so both paths report "floating-point constant too large". This needs `<cmath>`. `AddBases` checks the superclass but never asks `IsInheritedFrom`, so a base given twice is added twice. I'll reject it with "is already a base class". `CompileCall` never compares the object's `readOnly` with the native method's `IsConst()`. Script methods have no const, so the check only applies when `GetNative()` exists.

References are the deeper problem. `m_aliases` maps a reference to a bare `cVariable*`, and `CompileInitializer` refuses any value node with children. So `int& r = obj.field` is rejected, and even where it is allowed, the object path and the part offset are lost. I'll store the whole variable node the reference was bound to. `LookupName` then hands it back in `sName` as `bound`, and `CompileIdentifier` makes a fresh copy for each use with `CopyVariableNode`. It has to be a copy, because a tree node gets attached to one parent and can't be shared. The copy recurses through child 0 to rebuild the object chain. `readOnly` comes from the bound node, so a reference bound through a const object stays const. `InitializeGlobal` has no node, so it wraps the target with `MakeVariableNode`. The header's map type changes to match.

`CompileCondition` wants the condition to end in an instruction that writes a bool. Bool operator results pass through unchanged. A bool variable or call, though, falls into the generic path that compares with zero using `!=`. For a bool value I'll wrap it in two `!` pre-operators instead. That keeps the value, ends in an operator that writes a bool, and avoids relying on a `!=` overload for bool. If no `!` operator for bool is found, I'll report it rather than build a broken node.

`HoldsClass` takes a `std::function` and walks bases and object fields from scratch on every declaration. Only two things call it. One is the host-constructor check, which I'll make a memoized `HoldsHostConstructor` keyed by type in `m_holdsConstructor`. I seed each type with false before recursing, so a type met again on its own path doesn't loop, and the final answer still comes from the full walk. The other caller is the self-containment check in `AllocateVariable`. There only `type == owner` can fire, since a class declared earlier can't hold one declared after it. With both callers gone, `<functional>` can go. In `HostPart` I'll also read `ObjectClass()` once instead of on every loop step.

Calls through function-typed variables need clearer errors. `GetFunction` is changing to return null for references and to resolve host variables through a handle, which is null once the script that owned the function is released. In `CompileCall`, a non-method `function` variable with no definition should say either that `function&` calls aren't supported, or that the name refers to a function that no longer exists, instead of "not a function". The registrator now refuses to register a function variable at an address with no handle, which goes with this.

Tests should cover: an overflowing float literal, and an overflowing float constant initializer. A duplicated base. A non-const host method called on a const object, with the const case still working. A reference bound to a member through an object, read and written, and const through a const object. `if (flag)` with a bool variable taking both branches. A class holding a host class with a constructor through a field or base, and a class containing itself. Both function-call errors.